The modal tab-order test builds its form with no owner window. That does not match how modal forms are normally shown, and it may make focus and activation behave unreliably. The test should run the form under a visible owner form, so that it checks tab order and initial focus in a realistic setting.

Right now TabWalksThroughNestedControlsAndFocusStartsAtTheActiveControl builds a TForm with nullptr as its parent. The neighbouring test about keys, buttons and close checks results "while the owner is disabled", so the modal path clearly expects an owner. With no owner, activation and focus on the modal form probably depend on whatever window the test process happens to have in the foreground. That could make the check on where focus starts, at the active control, flaky or meaningless. I create an owner TForm, call ShowModeless on it so it is a real visible window, and pass owner.Handle() as the parent of the form under test.

I keep the owner on the stack, declared before form. That way it outlives the modal form and is destroyed after it. The rest of the test, with first, the group box and its nested inner checkbox, stays the same. The assertions should still pin down that Tab moves through nested controls in order and that focus starts at the active control. Other tests that pass nullptr may need the same treatment, but that still needs a look.